Raw file descriptors are opened and closed by hand across the command-line tool and the script code, so an early return or a missed branch can leak one. Each descriptor should be closed automatically by whoever owns it. Startup should still reserve the standard descriptors on /dev/null exactly as it does now.

ReserveStandardDescriptors walks stdin, stdout and stderr. For each one that fcntl reports as EBADF, it opens /dev/null, read-only for stdin and write-only for the others. If the result lands on a different number, it dup2s it over the standard slot and then calls close itself. If the result lands on the standard number, it leaves it open. I want to move this to the owning descriptor type from script/filedescriptor.h, which the other call sites are also switching to.

The catch is the case where open returns the very descriptor being reserved. That is likely, since open hands out the lowest free number. In that case I must call Release so the wrapper's destructor does not close the descriptor we just filled. It then stays open for the program's whole life. In the other valid case I dup2, and the destructor closes the spare. A failed open leaves an invalid wrapper, and nothing happens, as before. A dup2 failure is still ignored.

A test should close stdout, run this at startup, and check three things. The function reports stdoutClosed as true. Descriptor 1 is open on /dev/null afterwards. No extra descriptor is left behind.